The table tests check that a post is visible to another connection inside the same process. They never check that data reaches a separate operating-system process through the database file. In real use, several programs (or machines sharing a folder) work on the same database at the same time. I want a test in which a real second process reads a row this handle posted and writes its own row, and then this handle sees that row after a refresh.

The existing test PostIsVisibleToAnotherConnectionAtOnceAndTheirsAfterRefresh uses a second connection in the same process. That can hide problems that only show up across processes, such as locking, journal visibility or anything cached in-process. To prove that posts are really written through to Dovrima.db, the reader and writer need to be a different process. I'll put the new test right after that one so the two sit together.

I'll use fork() and waitpid() from sys/wait.h and unistd.h. After fork the child must not touch the parent's Table, Database or gtest state, because copying open SQLite handles across fork is unreliable. So the child opens the file with plain sqlite3_open. It sets a busy timeout so a brief lock from the parent doesn't fail the test. It then selects JC_NEV for code '100' and checks that it equals "Első", and inserts row '200' "Másik gép". Assertions in the child wouldn't report back, so the child reports only through its exit code and leaves with _exit, which skips the parent's atexit and gtest teardown. The child ORs the return codes of open and exec into one value, and the exit code reflects both the read check and that combined value.

The parent asserts that fork returned a non-negative pid, that waitpid returned the child's pid and that the child exited normally, and expects exit status 0. Then it refreshes the table and expects codes(t, "JC_NEV") to be exactly {"Első", "Másik gép"}. That pins down both directions: the post was visible to the other process at once, and the other process's insert appears after refresh. The string comparison in the child uses QString::fromUtf8 so the accented text is compared properly.